Workbooks that hold many distinct custom number formats cost far more memory than they should when their sections are prepared for rendering. Examples are tens of thousands of 255-character formats in a package, or thousands of 8,000-character formats in an ".xls". Each kept fraction plan carries its own copy of the section text. Preparing a section walk also allocates integer tables as long as the section itself. What a cell costs should not depend on how many formats the workbook holds, or on how long they are. Rendered output must stay exactly the same.

Two things in section preparation grow with the length of the section text, and both are multiplied by the number of distinct formats. The first is in TPreparedNumber's Build. For a fraction section it heap-allocates a TFraction, and that object stores its section as a UString, so it holds a full copy. After building the Quot, Num, Den and Rest plans from the fraction's pieces, Build moves the whole fraction into p->Fraction. Every prepared fraction plan therefore keeps a private copy of a section that may be thousands of characters long. The plan only needs the fraction's parts, not the text.

For this I change TFraction to hold a UStringView. Piece now has to build a UString explicitly from the view's substring. Build's recursion runs while the section it was handed still lives, so reading the Get_Format pieces through the view is fine there. Before the fraction is kept, it must drop the view, because the text it points at will not outlive the plan. I add ForgetSection for that, build the fraction on the stack, call ForgetSection once the sub-plans are made, and move it into a unique_ptr to a const TFraction. After that, Piece clamps against an empty view and yields empty strings. I still need to check that nothing reads the Get_Format pieces of a kept p->Fraction later, since those would now come back empty. The default move of TFraction should be enough for its ints and the view.

The second cost is in TNumberSectionPlan::PrepareWalk. Its surelyNoDateRun lambda lazily fills nextBracket and marksBefore, two int vectors of n+1 entries each, so it keeps several bytes per character for every section it asks about. The lambda answers whether any mark (one of the letters D, Y, M, H, S, A, or a quote, backslash, "*" or "_") appears in the range from `from` to the next "[". The bracket must not be followed by "$". The walk only moves forward, so I can keep two cursors instead of tables. bracketAt is found with section.find from `from` whenever it has fallen behind. markAt is rescanned forward from `from` only when it is less than `from`. In both cases I store n when nothing is found. The old test, equal prefix counts at `from` and at `to`, means no mark lies in that range, and that is exactly markAt >= to. If markAt is still at or past `from`, there was no mark between the previous request and markAt, so reusing it is correct. Total work stays linear.

The edge cases need care. I keep a reset for a `from` smaller than the last one asked, even though the walk should never do that, so the answer stays correct rather than silently wrong. When there is no bracket, `to` is n, and the check of `to + 1 < n` still guards the "$" lookahead just as before. A mark sitting exactly at `to` is not "before" the bracket, and the comparison markAt >= to counts it as no mark, which matches the old prefix-sum difference.

I rejected two alternatives. One was keeping the tables but sharing them across sections. The other was dropping the kept fraction entirely, which would need a look at every consumer of p->Fraction. The cursors and the forgotten view remove the per-character storage with the least disturbance.

Tests should pin two things. First, every plan (number, date, date walk) must still render what the section walk renders, over a seeded table of random formats assembled from the format language's pieces, including fractions, brackets, quotes and locale tags, on both an English and a German machine. Second, a hostile workbook of many distinct long formats, shown by many cells in varied orders, should show that per-cell cost does not depend on the format count.